The accepted server-side TCP stream has its own copy of the socket wait and send-all loops. The same logic probably also exists on the client stream side. When one copy gets a fix (stop handling, EINTR, deadlines), the other is easily missed. I want the accepted stream to use one shared implementation of "wait for socket events until a deadline, watching a stop flag" and "send every byte without SIGPIPE". Its observable behaviour must not change: its own deadline still caps the wait, a stop still ends it, and failures are reported the same way.

Today TAcceptedStream::Wait first runs the one-shot FBeforeFirstWait hook. It then clamps Until to FDeadline and loops over poll. While FStop is present (non-null), it polls in steps of at most 50 ms so a stop is seen soon. It retries on EINTR, returns the revents, and returns 0 on timeout or stop and -1 on a real error. SendAll loops over send with MSG_NOSIGNAL and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through Wait, and gives up on POLLERR or POLLHUP. This code is generic socket handling and has nothing specific to the accepted stream. It is the kind of duplication the rest of this cleanup removes, as with the shared hex-digit and XML attribute helpers.

I'll keep the hook call in Wait and pass the clamped deadline, min(Until, FDeadline), together with FStop to WaitForSocket. SendAll becomes a call to SendAllOnSocket with FSocket, FDeadline and FStop. The old SendAll passed time_point::max() to Wait, which was clamped to FDeadline anyway, so passing FDeadline directly keeps the same limit. The helpers have to preserve the stepped polling under a stop flag, the negative-socket check in send, and the same return conventions, so I need to check their contracts match before relying on them.

One difference needs a look: a send that blocks would no longer go through the member Wait, so FBeforeFirstWait would not fire from a send. That is probably fine if the hook only matters before reading, but I want to confirm it. Tests should pin down three things: a receive times out at FDeadline, a stop ends a wait promptly, and a send to a closed peer returns false without a signal.